The spectrogram and section windows give no sign of how far a run has got. A long preview or print offers no page or time readout. Abort works only while printing, so a preview cannot be stopped. Values the run corrects reach the boxes only after the whole run ends. That also overwrites anything typed while pages are shown, and a typed "12ab" never shows the number actually used. Printing should leave the screen page as it was. The plot window should open clear of the buttons. Users need this feedback and control during long analyses.

Today `startPreview` takes only the `next` button and a run callback. The preview host turns `next` on and off, and nothing else. `startPrint` enables `abort`, shows the wait cursor and begins a print page, then switches to a screen page again. `abortPrint` is the only way to stop, and only for print runs. The windows call `m_run.run(...)` and then `applyControls`/`applySettings` once the run returns. So corrected values appear late, and they clobber edits the user made while the preview waited on "View next".

I want the boxes updated as soon as the run has read them. I'll pass the run a callback that the forms fill through a shared `runPages(host, printing)`. Then typing during the preview stays for the next run. The base class gets a static `showUsedText(box, read, used)` for this. If the run changed the text, the box shows `used`. If the text is a list item such as "LTAS", "fs/2" or "Auto", or already a plain number, it is left alone. Otherwise I parse it and show the plain number, but only when that plain number text is non-empty. That keeps junk like "-1e9" or "12ab" honest without rewriting item texts. For this the implementation needs `parse_number.h` (`isPlainNumber`, `plainNumberText`, `parseNumber`).

For progress, each window reports through a pure virtual `runProgress()`. The base class owns a label made by `makeProgressLabel` and a `QTimer` at 250 ms that calls `showProgress`. `followProgress(bool)` starts the timer and shows progress at once, or stops it and clears the label. The format is "Page %d: %.3f s of %.3f to %.3f s". A timer is simpler than having each run push updates, because the run already exposes its state. The forms grow a little in height to fit the label under the buttons.

`startPreview` now also takes `abort`, enabled while the run is active. `abortPrint` becomes `abortRun`, which ends either kind of run. When a preview is superseded and retried via `QTimer::singleShot`, the retry must carry `abort` along. `startPrint` should keep the screen page and bring it back afterward rather than starting a fresh one. I'm also declaring `buttonArea()`, `viewName()` and `shownPage()`, with `m_shownPage` recording the last preview page. These are probably for the plot window to open clear of the buttons and to name saved files. The plot side still needs a look.

Tests should pin down `progressText` output for a sample `RunProgress`, and each branch of `showUsedText`. They should also check that aborting a preview ends it, and that the progress label is empty once no run is active.